Storing or deleting a favourite with "fav:name text" or "fav:name """ writes the settings file on its own, apart from the save that keeps the scope, the check box and the history for the same confirmed query. One OK therefore writes the file twice. If one write succeeds and the other fails, the file ends up holding only part of what that OK meant. I want each OK to be a single save, so the file holds all of it or none of it. A failed save should still warn about the favourite each time. Separately, if memory runs out while recalling a favourite, "fav:name" must not be searched as literal text.

Today `RunTextCommands` reads the query and acts on it in one pass. When the query starts with "fav:", `RunFavoriteCommand` finds the first separator. With no separator it recalls the favourite: the stored text is trimmed and then still goes through the "help:" and "debug:" checks. With a separator right after the colon the query is left as an ordinary one. Otherwise it validates the name and the text and calls `StoreFavorite` on the settings, which is its own save. Before that, `KeepChoice` has already saved scope, includeAll and history through `SaveConfirmation`, so a storing query costs two writes that can succeed or fail independently. The recall path also has a quiet fallback: when `RecallFavorite` on the settings returns nothing at all (no memory), the query goes on as "fav:name" and is searched literally.

The cause is that the favourite's effect is tied to the reading of the query. To make it one save, reading has to come first and carry no side effects. I am splitting it up. `ReadQueryRequest` only says what the trimmed query asks for, so `QueryRequest` grows `RecallFavorite` and `StoreFavorite` kinds plus an optional `value`, where no value means delete. `RefuseFavorite` shows the bad-name or too-long warning and reports whether the favourite is refused. `FavoriteChange` turns the request into a profile change. `KeepChoice` can then append that change to the confirmation changes and call `Save` once.

I could keep `RunTextCommands` and just pass it the pending changes, but then parsing, messages and saving stay tangled. Recall also needs the settings to exist after the save anyway, so it fits better as its own step. Recall becomes a separate `RecallFavorite(session, name, separators)`. It returns "Done" after saying which names exist when the name is unknown or empty. Otherwise it trims the stored text and runs it through the shared `ReadOtherCommands`, so "help:" and "debug:" in a favourite keep working. When the stored value cannot be read at all, it now throws `std::bad_alloc` instead of searching "fav:name". The caller presumably catches that and shows the out-of-memory message, which still needs a check.

Edge cases. The separator right after the colon must still come out as an ordinary query, now via `ReadOtherCommands`. A `""` text must give an empty optional. A refused favourite must not block saving the scope and history. A failed save must produce the general not-saved notice, told once, and the favourite-specific one with `SaveFailureText` each time. The old branch for missing settings ("not saved") disappears here. `KeepChoice` assumes the settings exist once attach is complete, and I need to confirm that holds on every path.

Elsewhere, the header needs the new declarations and must include the profile-change type. `KeepChoice` must return the request, and its caller has to dispatch the new kinds: recall a favourite, and probably treat `StoreFavorite` as finished. The messages code gains a `const char*` `ShowMessage` overload marked noexcept, and an out-of-memory save cause. The caller probably wants to pick up state saved by another window before asking the user.

Tests should cover `ReadQueryRequest` for each form: plain text, "help:", "help:" followed by more text, "debug:x", "fav:name", "fav:" followed by a separator, "fav:name text", and "fav:name """ (check that the value is empty). They should check that `RefuseFavorite` refuses an unstorable name and an over-long value but accepts a deletion whatever its name length allows. They should check that recalling an unknown name returns Done, and that a favourite holding "help:" recalls to OpenHelp. Finally, a storing OK should write the file exactly once.